The fixed-function GL state that every effect assumes is set up in two places. One is a local helper in the host's start-up code, and the other is an inline copy at the end of the demo's own start routine. The two can drift apart without anyone noticing. There should be one authoritative definition of this run state, used by both start paths, so that effects always begin from identical GL settings.

Right now `startDemo(DemoHost&)` calls a file-local `setRunState()` after opening audio. The other `startDemo(RenderWindow&, LoadError&)` repeats the same ten calls inline after `loadDemoAssets` succeeds: smooth shading, black clear colour, clear depth 1.0, stencil 0, depth test with GL_LEQUAL, local-viewer lighting, the nicest perspective hint, and sphere-map texgen for S and T. The sequences are identical today, but nothing keeps them that way. Keeping the host's local helper and pointing the demo side at it would pull host code into the demo. So I'm moving the function into the demo code next to `framePulse`, as `setDemoRunState()`, and declaring it in the header beside `loadDemoAssets`. That file probably has the GL headers already.

The header comment should say that texgen is configured but not enabled, and that the call runs once after loading, before the first frame. The host then calls the shared function, and the file-local copy goes away so there is only one definition. A test should check that both start paths leave the same GL state, for example depth test enabled, GL_LEQUAL and a black clear colour.